The Bye column on the team screen does not handle NFL teams whose bye week has not been entered. A player on such a team should show an empty Bye cell instead of whatever text the roster builds today. Players whose bye is this week or next should keep their "*" or "**" mark and stay shaded, so owners can spot byes at a glance.

In TeamScreen::FillRoster the ColBye cell is always set to the mark plus ByeWeekText(byes, code, o.StartWeekOffset), trimmed. The team's bye week is not checked first. When byes.Week for the team is unset, or the code fails FindNflTeam, the cell still gets whatever ByeWeekText returns for that case, probably a meaningless week. I could change ByeWeekText itself, but it may have other callers that rely on its current output, so that still needs a look. It is safer to decide in the roster alone. teamIndex is already computed there. I will compute it before the cell is filled and treat the bye as known only when teamIndex is at least 0, below NflTeamCount, and the stored week is greater than 0. Otherwise the cell gets an empty string.

The test sets DAL's bye to week 1 and PHI's to week 2 through ByeWeekSettingText in the session's ByeWeek setting. It depends on the fixture roster and current week, which I assume is week 1. It should pin the exact texts "*1-" plus NflWeekLabel(1) and "**2-" plus NflWeekLabel(2), with empty cells for the two unset teams. It should also check that the now and next-week rows are shaded differently, and that an unaffected row keeps a default QBrush.